On Windows, when the program sits under C:\Program Files, earlier versions had their data file redirected by Windows to the user's own copy (VirtualStore). The program now ignores that copy, so users see a stale or missing book. Their copy should be read whenever it exists, and it should be appended to where the program's folder is not theirs to write. Errors should name the file actually used.

At present, DataFolder::open resolves the folder from location.path alone. readWhole takes that path as a separate argument and puts it into the FileTooBig error. Once a location can carry a user's copy, the file really opened may not be at location.path. Passing location.path alongside the file would then report the wrong place. So I'll have DataFile remember the path it was opened from and expose it through a path() accessor. readWhole can drop its path parameter and use file.path(), and readDataFile and appendToDataFile stop passing location.path. The open() comment should say that, where a user's copy exists, the folder is the one holding the file really read or appended to.

The test should cover several cases. With an open folder, it should check behaviour with and without a copy. With a closed folder, the same, plus the case with no book at all. It should check that the loaded count matches the copy when it exists and the book otherwise. It should check that the append succeeds, and that the book at the program's path is left untouched when the folder is closed. Under Wine, folders are closed with chmod, and the test should skip when root can still write.